The button-bar check in this window's test only compares visible captions, so a missing or misplaced group separator (bevel), especially the one before "返回", goes unnoticed. The test should pin the bar's full visible layout, separators included, consistently with the other list windows.

Today the test walks the Panel2 layout, keeps every visible QToolButton's text and compares the list with 统计, 导出, 打印, 返回. Bevels are QFrames, so they are skipped entirely. The same loop is copied into several window tests, one of which does not even filter on visibility. I'll move to a shared helper that renders the bar as a single string: visible buttons separated by spaces and visible bevels as "|". The expected bar here is then "统计 导出 打印 | 返回", which also proves that the hidden bitbtn_delete contributes nothing.

Pinning separators exposes how ButtonBar::addReturn places its bevel. I'll add "返回" first and insert the bevel directly before it, shown only when the item before it is a button and not another bevel. The hidden "删除" is now added with SpeedButton1 as an extra argument, probably so it is positioned after 统计 instead of at the end. The hidden bevel must still not show in the string.